The agent's headers sit in folders that reflect where code was first written rather than what it holds. The run state lives under recording, the setup guard and ring items under setup, snapshot settings under conditions, and range lists under ranges. Parameter tables and shared state should be grouped by role so includes read clearly. The event, range and storage panels also each carry an identical cancel handler that restores saved parameters and hides the panel. That repetition should go, so cancel behaviour is defined once.

In the event settings file, cbEventCancel ignores everything but EVENT_COMMIT, calls SetSavedParameters and hides the panel. It is registered by name alongside cbEventOK. The ranges file (cbRangeCancel) and the storage file (cbManageCancel) carry the same body word for word, and each includes saved_parameters.h only for that call. I am dropping all three handlers, their registrations and the saved_parameters include. Restoring on cancel then has to happen in one shared place instead, probably tied to the setup guard. I still need to confirm that path covers all three panels. Callbacks are resolved by string through ui::registerCallback, so any panel resource that still names cbEventCancel, cbRangeCancel or cbManageCancel would fail to resolve. Those resources need a look and likely an update in the same change.

For the reorganisation, I move run_state and setup_guard into a state folder, and ring_items, snapshot_settings and range_lists under params. Every includer has to follow, including the recording code, the first-run parameters, the condition code and the tests with their fresh-run-state helper. Include order gets re-sorted where the new paths change it. This is mostly mechanical, so a clean build is the main check. A test should pin down that cancelling any of these panels still brings back the previously saved parameters.